The CalDAV multistatus parser takes far too much on trust. Any well-formed XML gets through, even when the root is not a DAV multistatus, and so do responses that name no resource or carry no status. Calendar data of any size is copied in whole, so one huge resource in a listing can fill memory. The parser should turn down anything that is not a real multistatus, and it should refuse any response lacking an href or a status. Calendar data over a size limit should be left out and marked as too large rather than read, so the sync can skip that resource instead of choking on it.

Today Multistatus::parse builds a QXmlStreamReader straight over the QByteArray. It reads the first start element without checking what that element is, then gathers responses and the sync-token. A root of any name passes, and the whole multistatus is returned as long as the XML is well formed. Inside a response, readProperties calls readElementText for calendar-data and then toUtf8. That makes a full QString and then a full UTF-8 copy, however large the element. A response with an empty href or a zero status is still pushed, and the client has to guess what it means.

The size problem has two causes. readElementText has no limit of any kind. On top of that, the reader is fed the whole byte array at once, so Qt decodes all of it up front. I want parse to take a dataCap, with a default of one megabyte so current callers keep working. I want to wrap the bytes in a QBuffer so the reader pulls from a device and decodes a piece at a time. For calendar-data I'll write a small reader that loops on readNext until the element's end. It skips nested start elements and appends character chunks only while the running length stays within the cap. Once a chunk would pass the cap, it sets the flag, throws the text away and stops collecting. It still reads on to the end element, so the stream stays in step. The cap is counted in QChars while reading, but the bytes kept are UTF-8. So after the loop I check the UTF-8 size against the cap as well, and return an empty array when either check trips. The flag lives on Properties as dataTooLarge, so whoever reads the result can tell "no data" from "too big".

I could instead check the size after readElementText, but that still makes the big copy I'm trying to avoid. I could also cap the whole body in the parser. The HTTP layer probably caps listings already; the client gains a listingCap. That does nothing for one large resource inside a listing that is otherwise fine, and the client should skip just that one resource, not fail the whole sync.

For strictness, parse returns nullopt unless the first start element is DAV multistatus. It also returns nullopt as soon as a response comes back with an empty href or a status of zero. The hasError check at the end stays as it is. The href check runs right after readResponse, so a bad response stops the parse at once.

The client has to change to match. Its found test has to count a 2xx response as found when dataTooLarge is set, even though calendarData is empty. When building Changes it should send such responses to a skipped list, not to changed. Otherwise an oversized resource would look missing, and might be treated as removed. Other callers of parse should be checked for what nullopt now means for them. The client appears to have a "not a listing" message for that case.

Tests should cover these cases. A non-multistatus root gives nullopt, and so does a response missing its href or its status. Calendar data exactly at the cap comes through whole, and data one character over sets dataTooLarge with an empty calendarData. Multi-byte text that fits in QChars but not in UTF-8 bytes is flagged. An element nested inside calendar-data is skipped without breaking the parse of later responses. A large element in one response leaves its neighbours untouched.